The Qt and web backends route every widget peer creation through an extra layer. The application's factory methods only forward to free per-widget creator functions declared in a separate peers header. This indirection adds boilerplate and a header to keep in sync for each widget type. Each backend application's peer factory methods should directly build the concrete peer, with the forwarding layer gone.

Right now QtApplication::CreateButtonPeer and its siblings live in the application source and do nothing but call CreateQtButton, CreateQtForm and the rest, which are declared in qt_peers.h. The web backend mirrors this with CreateWebButton and friends in web_peers.h. Each new widget type means touching three places. Several concrete classes, such as QtButton, sit in anonymous namespaces, so the factory has to live in the widget's own file. I can keep that by defining the member function QtApplication::CreateButtonPeer right there, passing *this where the application was a parameter. Moving the classes into headers so the application file could construct them would expose internals, so I prefer this.

Each widget file then includes qt_application.h or web_application.h instead of the peers header. The forwarding bodies come out of both application files, and the peers headers lose their last users, so they can probably be deleted along with any build entries. QtForm ignored the application argument and still does. No behaviour changes. An existing test that builds a form with a button, label, edit and paint box on each backend is enough to confirm the factories still link and return working peers.